The sources do not follow one layout. Project headers come before the system and standard headers in some files and after them in others. Some short functions sit entirely on one line and others are spread over several. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the maketrack tool, the project headers (GUIstruct.h, TagScenario.h, TagSimulator.h, TagWriter.h, makeDir.h, Track.h, constants.h, whalePath.h) are included ahead of the sys, unistd and standard headers, and makeDir.h sits out of alphabetical order. usage() is a one-line function body. The other files have the same habits. The Track loader lists Track.h first as its own header. Several helpers there are written on a single line. A test has a single-line if with no braces.

I am applying one formatter-style convention everywhere rather than fixing files by hand. The convention is system and standard headers first, then the quoted project headers in one sorted block. Short function bodies and guarded statements get expanded onto their own lines. Track.h no longer leads the loader's includes, so I should probably check that every header still compiles standalone and does not depend on something an earlier include happened to provide. Nothing should change behaviour. Usage text and messages stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.